The tree search over the model's faces still misses some rays that the brute-force search answers. A ray lying in the plane of a slanted face, to within rounding, can be struck by the brute-force test at a distance the tree never reaches when it meets no face of that plane among those the tree tests. Today the renderer patches this only for rays that start at the camera, and it falls back to testing every face whenever a ray runs nearly in a face plane. The tree search should agree with brute force on every ray it accepts, wherever that ray starts, without those fallbacks.

Right now `ModelBvhOf::nearestHit` returns a bool. It is false when `NearestFace::nearlyInAPlane` picked up a near-parallel lane from `strikePack`. The renderer then reruns the ray through `everyFaceNearestHit`, which tests all slivers and leaves. It does the same when `runsInAPlaneThroughTheCamera` finds the ray in the plane of one of `facesThroughCamera`. The header comment admits a gap: a ray in a slanted face's plane that never enters a box holding a face of that plane is not flagged, so the two searches can differ. The camera check covers only rays that start exactly at the camera.

The fix is for every face whose plane the ray's direction may run in to be tested directly, the way slivers already are, whatever boxes the ray enters. I plan a `NearParallelFaces` structure owned by the BVH and queried by direction with `forEachPackNearlyParallel`. Each pack it yields goes through `nearest.consider`. The comment says an earlier grid over directions slowed the search by a fifth or more. Whether the cost is acceptable still needs measuring, but it removes the full-scan fallback and the per-ray camera check. With that in place `nearestHit` can return the `HitRecord` directly. `everyFaceNearestHit`, `facesThroughCamera`, the `nearParallel` out-parameter of `strikePack` and the renderer's retry can all go. `strikePack`'s signature changes, so its other callers probably need a look.

The tests follow. The assertion on `facesThroughCamera.size()` goes, and so does the test of `everyFaceNearestHit`. The shipped-model hard-ray test should build the renderer, check that `searchDisagreement` is empty, and require that more than 100 of those rays lie in a model face plane. That shows the rounding-noise cases are really exercised and not just absent. The camera-plane slanted-face test stays as a regression for the old camera-only path.